In the departments window, Save (rename) and Delete act on the department by its name alone. Suppose another workstation renames or deletes that department, or deletes it and stores it again under the same name, after the list was read. The write then still goes through against whatever now carries that name. I want a rename or delete to apply only while the department's row still holds exactly what the window listed. Otherwise the user should be told it was changed elsewhere, and nothing should be written.

Today FillDepartmentList reads a plain QStringList from DepartmentNames::listOf. It judges whether the read succeeded by checking db->lastFault() afterwards. cmdSave_Click and cmdDelete_Click pass the selected name (old) to DepartmentNames::rename and remove. Inside the transaction, departmentStillListed only asks WriteChecks whether the key system and a department of that name exist. A department that was deleted and added again, or replaced under the same name, passes that check. The window's stale view then gets acted on. The name carries no identity of the row the user actually saw.

I keep, for each listed department, its row as read (rowid and stored text) next to its name. DepartmentNames gains listedOf, which returns name plus RowAsShown in listOf's sorted order and reports through an out-flag whether the read worked. The window stores that as m_listed. It replaces the names-only read and feeds the QListWidget from the names. Save and Delete look up the selected name in m_listed and pass its RowAsShown. rename and remove then take a RowAsShown instead of a name. departmentStillListed builds a count query from listed.condition() and requires exactly one match before writing. If the count cannot be read, it returns false without a message, so the caller treats that as a failure of the file. Matching rowid and text is stronger than re-checking the name, because a re-inserted row gets a new rowid.

Edge cases matter here. If nothing is selected, or the name is not in m_listed, listedRow returns an empty RowAsShown. The guarded write should then refuse rather than match anything, and that still needs checking in RowAsShown::condition. m_listed must be replaced only after a successful read, so that a failed re-read keeps the list and rows the window already shows. Callers elsewhere, such as the benchmark, must obtain a listed row first. Tests should cover three cases: a rename after a delete-and-reinsert elsewhere is refused with the changed message, a normal rename still merges, and a failed read leaves the list untouched.